Sampling a fractal along a line does not use the cores well. The expensive points, those that need the most iterations, tend to fall at the same sample indices in all sixteen parts. Today the work is cut into long runs within a single part, so a few pieces carry most of the cost and the other threads sit idle while they finish. I want multi-threaded sampling to balance across cores and run faster. Every value must still be exactly what the one-thread sampler produces. White Noise must keep its one-thread draw order, and progress reporting must stay correct.

Right now SampleBlocks cuts each part's samples into blocks of SampleBlock (256) consecutive indices and hands ParallelFor the blocks in part-major order, one block per grab. Before that, a quick pass walks each part from PartLineOf's start, adding StepX and StepY, and records the point at every block start. That way each block can continue from its mark and still reproduce ForEachSamplePoint's values exactly. The trouble is that costly points cluster at the same indices in every part. Some 256-sample blocks end up far heavier than others, and a short line gives only a handful of blocks, so cores finish at very different times.

I am switching the unit of work to a few consecutive indices taken across all sixteen parts: UnitSamples = 4, giving 64 points per unit. Each unit then mixes the cheap and expensive parts of the same index range, and units stay small, so the tail of the run stays short. The mark pass becomes one walk over units with all sixteen sums advancing together. I do it in two halves of eight lanes so the sums stay in registers. Each lane still receives exactly the same sequence of additions as the one-thread sampler, so the mark at each unit's start matches bit for bit. Inside a unit I rebuild the points index by index, part by part, call evaluate once with n * PartCount points, and then write the counts back into the part-major table layout, row by row with a stride of noteCount.

Because units are narrow, neighbouring units write neighbouring values in every row. With single-unit grabs, two cores would keep writing into the same cache lines. I pass ParallelFor a chunk of 64 / (UnitSamples * sizeof(int32_t)) units, which is one cache line of indices per row. The output buffer becomes a plain unique_ptr array rather than a zero-filled vector, since every slot gets written. It still has to be copied into a vector for series.Assign; I may revisit that later. Progress now advances by PartCount * n per unit, which matches the SetTotal of PartCount * noteCount.

White Noise cannot go through this path any more, even with one thread. Its generator is process-wide, so the values depend on draw order. The old part-major block order happened to match ForEachSamplePoint, but index-major units would not. It gets its own branch in SampleFractal: run ForEachSamplePoint with sampler.Evaluate directly into a part-major vector, then set the progress total and advance it to completion in one step. I call CheckNoteCount there myself, since this branch skips SampleBlocks, which probably does that check at its start.

For edge cases: a noteCount that is not a multiple of 4 leaves a short last unit. n clamps it, and the mark pass still produces one mark per unit. A count of zero gives no units at all. Cancellation is still checked per unit and rethrown afterwards. The ParallelFor changes made alongside this, where the caller works alone for a short while before helpers join, suit small units well.

Tests should pin down that the sampled table equals the ForEachSamplePoint values exactly for several note counts (below 4, not a multiple of 4, large) and several thread counts. They should also check that White Noise matches the one-thread sequence, and that progress reaches its total.